When a formula fails mid-sweep, the formulas waiting on it end with unreliable results instead of a clear error. A formula that lost an operand should show "#VALUE!". Nothing should stay marked as calculating, so the cells recalculate normally, with no false cycle, once the input is fixed.

Today `CalculateChain` keeps its frames in a local vector and tracks depth through `workDepth_`. When a formula throws, the catch pops the failing frame. It then calls `Finish()` on each waiting handler in a try block that swallows any exception, so each waiter "ends as it stands" with whatever half-evaluated stack it had. If `Finish` throws, that formula may store nothing useful. The root is also pushed outside the try, so a failure while parsing or starting it skips the cleanup. I want each waiter to end deterministically: set its handler's error to `ecValue`, then `Finish()` it, without swallowing anything, and pop each frame so its `Visit` flag is cleared.

I move the frames into a member `frames_` and take `base` as its size at entry. That also lets a chain started inside another stack its frames above the outer ones, and the handler index becomes simply the frame depth, so `workDepth_` goes away. I move `push(root)` inside the try and guard the first pop with `frames_.size() > base`. A test builds C1→B1→A1 with A1 failing, registered so they wait in order. It checks for #NUM!, #VALUE!, #VALUE!, and that after fixing A1 the next recalculation gives 7 with no cyclic refs.